When refkanji edits a file in the ANSI code page, which is the default, a file that is really UTF-8 is read as CP932 (or whatever $REFKANJI_CODEPAGE names). It is then written back mangled, with no warning. Such a file should be refused with a clear message saying it looks like UTF-8. The file must stay untouched and the editor must not start. If the user names the code page explicitly with -s or -S, the file should be processed as before. The help text should mention the refusal, and the POSIX and Windows builds should behave the same.

In ANSI mode the source bytes are decoded in the code page as they are. Many UTF-8 sequences are also valid CP932. The six bytes of 日本 in UTF-8 split into kanji pairs and half-width katakana, so decoding succeeds and the text comes back as nonsense. The existing Windows command-line test relies on this: it writes C3 A9 and expects the code-page file to return as two half-width katakana references. The only failure today is bytes the code page does not define, which are reported with the line number. A user who simply forgot -u gets a quietly ruined file.

I want a check before the editor starts, and before any temporary file is made, that refuses a source whose bytes look like UTF-8 when the mode is only the default. Naming -s or -S becomes the way to say "yes, I mean the code page". Without this, a legitimate CP932 file whose bytes happen to form valid UTF-8 could never be edited. C8 BA is such a file: ﾈｺ in CP932, and U+023A in UTF-8. The refusal reads as "path: " followed by the new message text from messages/texts, exits with 1, and leaves the file byte for byte as it was. On Windows it is shown in the error box with an icon.

Pure ASCII is valid UTF-8, but it must not be refused, so only non-ASCII UTF-8 should count. A byte-order mark should count on its own, even when later bytes are not valid UTF-8, because a BOM clearly signals intent. There is an ordering question with undefined code-page bytes. If the file as a whole is UTF-8, as in "a", then C4 85, then 日本, I prefer the UTF-8 message over the line error, because it names the real cause. This holds even with -s, since no reading in the code page can succeed then. If the file is not UTF-8, for example UTF-8 Japanese followed by 85 40, the line error on line 2 stays as it is.

Other places need adjusting too. The help text gains a sentence under -s saying that without it a UTF-8 file is refused. The Windows CommandLine test can no longer use C3 A9 as content, since the code-page files would be refused. It should hold plain "a" and have the editor put あ, which comes back as E3 81 82 or 82 A0 depending on the mode. The Windows suite also needs its own parameterised cases that mirror the POSIX ones.

In the POSIX edit-cycle test I drive a table through the recording editor. Each case either expects refusal or gives the exact bytes that come back. For a refusal, the test checks the exit code, the exact stderr line, the unchanged file, that the editor never ran, and that no temp files remain. For an accepted case, it checks exit 0, empty stderr and the returned bytes.

The table covers several cases. UTF-8 Japanese is refused, and with -u it round-trips. CP932 Japanese round-trips unprompted, since its bytes are not UTF-8. C8 BA is refused, and with -s it comes back as references. -S placed after the file counts too, and there a source without a line end gains CRLF. ASCII with a reference becomes 82 A0. The BOM case and both undefined-byte UTF-8 cases are refused. A final run pins down that the line-numbered message is still used for a non-UTF-8 file.